The in-memory SFTP test server can only play a well-behaved peer for the batch download. It cannot exercise the single requests, such as opening and listing folders, against the ways real or hostile servers misbehave. Such servers hand out empty or reused handles, send large version extensions, send folder listings that never end or are endless empty NAME answers, answer any request with a bare OK status, or trickle answers a byte at a time. The test server should be able to do each of these on demand. Tests can then show that the client stays correct and bounded instead of hanging or confusing two open handles.

Today the fake server hands out handles from a counter, padded to `handleBytes`. It answers every request with whole messages, and `receive` gives back as many queued bytes as the caller's buffer holds. `addDir` exists, but nothing describes how a folder is listed. So the paths the client takes for OpenDir and ReadDir, and for a handle that collides with one already open, cannot be driven from a test. The client is gaining a `takeHandle` check that refuses a handle some other open file or folder already holds. It also appears to move the listing logic into a shared folder-listing module. Both need a peer that can misbehave on cue.

I am adding public knobs, one per misbehaviour. `everyHandle` is an optional byte array that every OPEN and OPENDIR returns, which covers an empty handle or a duplicate. `versionExtensionBytes` pads VERSION with one extension. `endlessNameBytes` and `endlessEmptyNames` make READDIR never reach the end. `okStatusTo` with `okStatusMessage` answers a chosen request type with a bare STATUS OK. `trickleAnswersTo` switches to one byte per `TrickleMs` from the first answer to a chosen request type onward. I keep these as plain fields on the class, the way `silentAfterReads` and `answerUnaskedId` already are, rather than building a scripting layer. That keeps each test a one-line setup.

"For ever" has to end somewhere, or a client that never bounds a listing would hang the test suite rather than fail it. So after `EndlessGiveUpAnswers` (2048) answers the server reports the end of the folder. A test can then check that the client gave up well before that, for example by reading `folderReads()`. Trickling gets the same kind of guard. Once `_tricklingSince` has run longer than `SilentGiveUpMs`, `receive` reports that the stream failed. Because each byte sleeps up to `TrickleMs`, clamped to the caller's timeout, a client that resets its timeout on every byte will hit this guard instead of running on.

Trickle needs care at the point where it starts. Bytes already queued before the chosen answer should still arrive at once. `_untrickled` counts how many of `_out` go out normally before trickling begins, and -1 means all of them. `receive` caps each read to that count and decrements it, and once it reaches zero with output pending it hands out a single byte. Queuing goes through a new `answer` helper so that the trickle start is recorded where the answer is produced. Handle allocation moves into `newHandle` so that OPEN and OPENDIR share the `everyHandle` override. `listing` builds a single NAME answer of the direct children under a folder prefix. `_listed` remembers per handle that the entries were sent, so the next READDIR gets EOF. The shared `status` helper gains a message parameter for the OK text.

Tests should pin down several things. A duplicate or empty handle on open is refused with a clear error and the other handle is not closed. Endless listings stop within the client's bound and never reach the server's give-up. An OK status where a NAME or ATTRS was expected is reported as an unexpected answer. A trickled answer completes or fails within the heartbeat rules, without hanging. A large version extension is either skipped or rejected cleanly.